The korvel-cli statement tests each carry their own copy of the code that starts the built program, waits for it and collects its exit status and output. The import and sepa tests have the same near-identical copy. The statement tests must also run the program in a private profile folder, so the user's incasso settings have no effect. I want one shared way to run the CLI across these tests, without losing that isolation.

The statement test fixture defines a local struct with status, out and err. Its cli() method appends "--today 20270120", copies the system environment, points XDG_CONFIG_HOME at a "profiel" folder inside the temp dir, starts KORVEL_CLI and waits 60 seconds. If the process times out it returns status -1. A crash also gives -1; a normal exit gives the exit code. The import and sepa tests repeat almost the same thing, with different dates, date formats and waits, but without the environment override. The shared support header already has ProcessRun and runProcess. runProcess always uses the inherited environment and waits 120 seconds. So the statement test can't use it yet: it needs the profile folder.

I'll let runProcess take an optional QProcessEnvironment that defaults to the system one, so the other callers keep their behaviour. A CliRun helper will take the today date, an optional date format and an optional profile folder, and build the arguments and environment. The statement test passes dateFormat as nullptr, so no "--date-format" flag is added, as today. It keeps its local type name as an alias of ProcessRun so the test bodies don't change. A side effect is that its wait grows from 60 to probably 120 seconds. The tests should confirm that XDG_CONFIG_HOME still reaches the child process and that the statement output is unchanged.